The file-dialog layer only lets a screen ask where to save a new file and then open what it wrote. There is no way to ask the user for an existing file to read, so imports (for example, reading a category spreadsheet back in) cannot be offered. That ask must still be replaceable in headless tests, as saving already is.

The header today declares two replaceable handlers: a save dialog, which proposes a name and a filter, and an opener for a finished file. Each has an install function that returns the handler it replaces. An import needs the opposite of saving: the path of a file that already exists. Screens should not call QFileDialog directly, because then a scripted test could not answer the prompt. So I am adding a third handler type that takes a title and a filter. It gets its own install function that returns the previous handler, matching the other two. A single helper asks through it.

The edge cases are cancellation and a missing handler. Both must give an empty string, so the caller can just check for empty. The implementation probably trims the result, as the save path likely does. The Qt setup has to install a real getOpenFileName that starts in the Documents folder. A test should install a stub, check that the title and filter reach it unchanged, and restore the previous handler afterwards.